Keyboard use of the main window is broken in several ways. Tab does not follow reading order: after the project name it jumps to the create button, then back to the output folder. While the window is collapsed, Tab also walks into the hidden settings panel, so focus lands on controls the user cannot see. Pressing Enter in a main-panel box should start folder creation, but it does nothing. The custom template box shows the start of a long path, which hides the file name. Tab should visit only visible controls, in a sensible order, and Enter and the template box should behave as expected.

Today CreateControls makes the children in reverse declaration order, and the tab order is whatever that order yields. WS_TABSTOP comes from each description's own tabStop field, which the Button, EditBox and ComboBox helpers always set to true. The resulting order is a side effect of how the controls list was written. The old test shows it: date picker, city, project name, 按钮1, output directory, 按钮2. Nothing looks at the window's width either, so controls of the settings panel that lie beyond the collapsed width still take Tab. RunMessageLoop just passes every message to IsDialogMessageW. Enter in an edit box therefore becomes a dialog default command that nothing handles.

I want the tab order written down once, in the window description, as an explicit list. That is better than reordering the controls vector, which also sets creation order for other reasons and is hard to read as a sequence. CreateControls first makes the controls named in that list, in order. It then makes every control not yet made, still in the old reverse order, so nothing is dropped. A made flag per index guards against duplicates. A name in the list that matches no control is skipped. Whether a control is a stop then comes from membership in that list, so the helpers lose their tabStop fields.

Visibility changes at run time, so a fixed style at creation is not enough. ApplyTabStops sets or clears WS_TABSTOP on each created control. A control keeps the flag only if it is in the list and in view at the current width_. Controls without a handle, the non-visual ones, are skipped. The style is written only when it actually changes. I call it at the end of CreateControls and from SetWidth before resizing. Expanding or collapsing the panel probably goes through SetWidth, which the expanded test case relies on.

For Enter I replace the bare IsDialogMessageW call with a method on the window, TranslateKeyboard, which is why RunMessageLoop now takes a non-const window. On a WM_KEYDOWN of VK_RETURN, I find the control around the message's hwnd by walking parents up to the window. That matters because focus in an editable combo box sits in its child edit field. If that control's description binds EnterPressed, I raise the event and swallow the key. Auto-repeat, bit 30 of lParam, must not fire the event again. Everything else still goes to IsDialogMessageW, which keeps Tab, Shift+Tab and arrow handling. Esc and an unbound Enter stay commands from no control, which the window ignores. The box descriptions then bind Enter to RunCreation.

The template box gets a flag asking to show the end of its text. On EN_KILLFOCUS, or on EN_CHANGE while the box lacks focus (text set by the program), I move the caret to the end and scroll to it. I leave the caret alone while the user is typing. The box's TextChanged now shows the text as a tool tip, so the full path stays readable.

Tests should pin several things down. At first start, each control's WS_TABSTOP must match list membership and visibility at the collapsed width. Walking GetNextDlgTabItem must give the main panel in reading order when collapsed, and the whole list when expanded. A real Tab from the settings button must wrap to the date picker when collapsed and move into the date format box when expanded. Enter must raise its event once per press, including from inside a combo's edit field. A repeated Enter must be ignored, and the template box must show its path's end.